The simulated panel's short-reply fault can only drop values from the end of a read answer. It cannot say how many values remain, so a test cannot check what the link does when the panel answers with, say, one of three zone states or no value at all. Let the short fault name how many values to keep, so each such case can be tested on every transport.

Today `PduRequest::shortened` takes a `drop` count and always removes at least one unit, since it uses `qMax(1, drop)`, with one byte as the unit for bit reads and two for registers. It also leaves an answer whose byte count is zero as it is. The new tests need the other view: "keep the first N values". For bits that means (keep + 7) / 8 bytes, for registers 2 * keep. A keep of zero has to give a count byte of zero and no payload. I keep a negative keep, which is the new default, meaning one unit fewer, so the existing Short fault still shortens as before. The result is bounded to 0 through the real byte count, so a keep larger than the answer never grows it. Write echoes still lose their last two bytes. Exceptions pass through unchanged.

The reply check has to accept partial answers. They must be no longer than the count asked for and a whole number of units. Because of that, the existing "short reply" row now expects a working link. The tests should pin keep 0, keep 8 for coils, a keep above the asked count, and the default on both bit and register reads.